When the user closes the read or write dialog while a transfer is running, the program says nothing about it. After a write, the radio may hold a partly written plan. The user should be told what the stop left behind, and the message should appear over the main window once the dialog has closed, where the user is looking next.

Today a cancelled session ends in showTransferOutcome without a word. The Cancelled case does nothing, so the user gets no sign of whether the radio still has its old plan or a broken one. The session code can now put a reason on a cancelled result. I can't show it from inside TransferDialog::start, though: the stop came from closing the dialog, and a box parented to a hidden dialog lands in the wrong place. So the dialog only keeps the message, in m_stopMessage, through noteTransferStopped. Once runProcedure returns and the button is re-enabled, start emits a transferStopped signal carrying that message. MainWindow connects the signal for both the read and write dialogs and shows the box.

start clears the stored message before each run, so a stale message can't carry over from an earlier session. Emitting only when the stored message is not empty also means an empty reason shows nothing. A test should check that a cancel emits transferStopped exactly once with the session's reason, and that success and failure don't emit it.